The command-line tool can report whether an examined .exe, .msi or .dll is trusted, but its exit status ignores that result. A file that fails the trust check still exits with 0, so a CI pipeline cannot fail a build on an untrusted artifact without parsing the text or JSON output. I want an opt-in switch, `--require-trusted`, that makes the tool exit with a distinct, documented status when any examined file is not trusted. Without the switch, exit codes must stay exactly as they are today. The help text should describe the new status.

The tool's exit status is built from the `ExitStatus` enum. Today it has `kOk`, `kFileError` (1), `kUsage` (2), `kRunNonZero` (3) and `kRunNotStarted` (4). For each file the loop folds a value into `status` with `std::max`, so the highest status that applies wins. The trust verdict is already on `report.trusted`, but nothing turns it into an exit code, and that is why untrusted files exit cleanly.

I'll add `kNotTrusted = 5` as the next value in the enum. I'll add a boolean `requireTrusted` bound to a `--require-trusted` flag, next to `--json`, `--trust-store` and `--run`. In the per-file loop, if the flag is set and `report.trusted` is false, I fold `kNotTrusted` into `status` with the same `std::max` pattern. I'm not adding a separate early-exit path, because that would skip the remaining files and the `--run` handling. Putting the new code at 5, above the others, means it takes priority under the existing max rule, and that seems right for a gate whose whole purpose is to flag untrusted files. I also need to update the footer text so it lists status 5 under `--require-trusted`.

There is one edge case I still need to check. When examination fails, `report.trusted` is probably false, so a file-error file would now report 5 instead of 1 when the flag is set. I think that is acceptable, since the file is not trusted, but the pipeline that fills `report` still needs a look to confirm. Tests should cover these cases:
- a trusted file with the flag exits 0;
- an untrusted file without the flag exits 0;
- an untrusted file with the flag exits 5;
- an untrusted file with the flag combined with `--run` failures still exits 5.